The expression evaluator's conversion of text to postfix order is one long function. It mixes whitespace skipping, operand parsing, literal reading, parenthesis handling and operator precedence in a single loop, and the digit-reading loop is written out twice. That makes it hard to read, review or extend. I want it reorganised into smaller, clearly named pieces while every expression that evaluates today gives the same result, and everything rejected today is still rejected as an invalid expression. The point is maintainability, so later changes to the grammar are less risky.

Today `toPostfix` runs a shunting-yard pass over the UTF-32 text inside one loop. It keeps four pieces of local state: the output steps, the operator stack, the parenthesis depth and an `expectOperand` flag. When an operand is expected it accepts a unary minus (pushed as `Operation::negate`), an opening parenthesis (rejected once depth exceeds `ExpressionEvaluator::maxNesting`) or a literal. The literal is built by a digit loop, then an optional "." that counts only when a digit follows it, then the same digit loop again, with each digit normalised through `text::decimalDigitValue`. When an operator is expected it handles ")" or a binary operator, popping operators while `appliesBefore` holds. At the end it rejects a trailing operator or unclosed parentheses and flushes the operator stack.

Nothing here is wrong in behaviour. The problem is shape. Every branch handles its own index advance and its own `continue`, the digit loop is duplicated, and "pop the top operator into the output" appears three times. Any change to the grammar means threading through all of it.

I'll pull literal reading into two free helpers, one that appends a run of digits and one that reads a whole literal and returns its value through `literalValue`. Those helpers need no parser state. For the rest, free functions would each need the output, the operator stack, the depth and the flag passed by reference, which is noisier than what I have now. A nested lambda inside the function would keep it long. So I'll use a small class that holds that state as members. Its `read` method does the main loop and the final checks, and private methods handle an operand, a closing parenthesis, a binary operator and popping one operator. Each step returns false on bad input, and `read` turns that into `std::nullopt`. The reader is built as a temporary in `ExpressionEvaluator::evaluate` and used once, so moving `m_output` out at the end is fine.

The index handling needs care. Operands can span several characters, so the operand step takes the index by reference and advances it itself. In the operator position every token is exactly one character, so the main loop can step past it before dispatching to `closing()` or `binary(c)`. That moves the increment earlier than it is today, but the index is never read again once a step fails, so results don't change. `closing()` still rejects a ")" at depth zero, and it relies on the same invariant as before: at nonzero depth there is an open parenthesis on the stack, so `back()` is safe.

Edge cases stay where they are. An empty or all-whitespace string leaves `m_expectOperand` true and is rejected. "(1" fails on depth, "1+" fails on the flag. A "." not followed by a digit is not consumed as part of the literal and then gets offered to `binaryOperation`. That probably rejects it, but in any case the behaviour is the same as today. Because `m_depth` is checked right after incrementing, nesting exactly at `maxNesting` is still accepted and one deeper is refused.

Tests should pin the existing behaviour. Cover precedence and associativity through `appliesBefore`, chained unary minus, nesting at and just past `maxNesting`, unbalanced parentheses in both directions, and a trailing operator. Cover decimals like "1.5" alongside "1." and ".5", non-ASCII decimal digits being read as their values, and whitespace between every token. Apart from the call site in `evaluate`, nothing else should need to change, though I should confirm nothing else refers to the old `toPostfix`.